A member's type reference in the RTTI layer that is resolved lazily calls its getter every time the type is asked for, and calls read the type on every use. That is repeated work on a hot path. The type should be looked up once and then kept, and it must stay correct when several threads read the same member description at the same time.

Right now TTypeRef::Get returns FGet() whenever a lazy getter is set, and FFixed only when it is not. So a lazy ref never keeps what it finds, and every call that reads the member's type pays for the getter again. The laziness is needed because a class can name itself, as a constructor's result or a Parent property, while it is still being described. That means the getter can return null early on. I must not cache a null, or a ref that is read too soon would stay empty for good. I will cache only a non-null result, and I will reuse FFixed as that slot: fixed refs keep working unchanged, and lazy ones fill it on first success.

Several threads can call Get on the same shared description, so FFixed becomes a mutable std::atomic. Relaxed loads and stores are enough, because every thread that resolves it stores the same pointer and the TTypeInfo it points to already exists. A reader sees either null and calls the getter itself, or that same type. The atomic makes the class non-copyable, so I have to write the copy constructor and copy assignment myself, copying FGet and loading FFixed. A test should pin down three things: a lazy ref whose getter first returns null and later a type resolves once the type exists; a later Get does not call the getter again; and copies keep their resolved type.